The reception core's public surface still carries names inherited from the old GUI forms. The mode dialog returns a bare int compared against three loose constants. Entry points are called N4Click and N17Click. The input directory and table-owner prefix are public fields named InDir and TablesOwnerPrefix. Interaction methods use mixed capitalisation: AskPriemMode, Execute, SetProgress. The CLI and other callers have to write against these names. The reception API should read like the rest of the codebase, with a typed reception mode, descriptive entry-point names and encapsulated settings, and svod-cli's receive commands should keep working unchanged.

Today the CLI's receive and receive-inflation commands build a ReceptionService or InflationReception. They assign InDir and TablesOwnerPrefix directly, then switch on N4Click() or N17Click(). The CliInteraction override of AskPriemMode returns the int constants PriemDirect or PriemFromFile. In the core, the mode is compared against PriemCancelled, which is -1. Nothing stops a stray value like 2 from slipping through, and the names say nothing about what the calls do. ReceptionService also wires ConfirmInvalidPeriods and LoadPacketDirect as std::function members in its constructor, with a runtime check for a missing hook.

I'm replacing the int constants with an enum class PriemMode holding Cancelled, FromFile and Direct. That lets the compiler reject mismatched returns, and the override's signature changes with it. Both entry points become receive(), which suits two classes that each do one reception. I'm making the directory and prefix private, with setInputDir and setTablesOwnerPrefix; receive() still updates the directory from the picked file internally, so it can't be a plain constant. I'm also lower-casing the remaining Interaction methods (execute, setProgress and the rest) and store_.Clear/GetCount. That means every override in the GUI and the test fakes has to follow, and I still need to look through those. Making the direct-load hook a plain call probably removes the "unavailable" error path, so any test that relied on it needs revisiting.

Tests should pin down three things. Direct mode in CliInteraction yields a direct reception. File mode with test set and hideTest false sets the code to "99". Inflation passes hideTest true, so the code stays empty. The CLI's exit codes and status strings for accepted, cancelled and failed should stay exactly as they are.